When a serial server's line disappears while it runs, for example when the USB adapter is unplugged, the plant reports that server as "stopped", exactly as if someone had stopped it on purpose. It should read "failed", carrying the read error, just like a start that cannot open its port. It should stay "failed" until the server is started or stopped again.

Today the plant's status_of turns a non-running summary into "failed" only when the plant's own failed set holds the id. That set records starts the plant made that failed. When run_serial catches a transport error, it sets status_ to "stopped" and stores error_ and hint_, and nothing tells the plant. So a lost line looks like a clean stop, even though the error text is present in state(). The Simulator is the only thing that knows why it stopped, so I keep that knowledge there: a failed_ flag guarded by small_, set in fail_start and in the serial catch path, cleared in start and stop, and read through a locked failed() accessor. I don't make the plant watch for transitions, because it would race with the serial thread.

status_of then takes the Entry so it can ask entry.server->failed() before it checks the failed set, while "running" still wins first. A test should unplug a pty under a running server and expect "failed" in both summary and state. The error should begin "Could not read from" the port, another server should be unaffected, and a stop should return it to "stopped".